Picking the next invoice number reads every invoice in the period file, because nothing indexes invoices by number. It should find the largest number without a full scan, so billing stays fast as a period grows. Existing period files must be upgraded automatically.

At present, nextLaskunumero takes max(Laskunumero) over the integer-typed rows of Lasku. With no index on Laskunumero, that means reading every invoice in the period. The remedy is an index on that column. Period files track their schema through user_version and the periodMigrations table, so the index belongs in a new version 4 step, createLaskunumeroIndex, after createMuistutusTable. Putting it there means old files gain it when they are opened, and new files get the same schema. I am not folding it into an earlier step, because files already at version 3 would then never receive it. The query also becomes ORDER BY Laskunumero DESC LIMIT 1, so it can read from the top of the index past the text numbers that sort above. An empty table now yields no row, so that case has to default to 0.

The tests need updating in several places. The expected period version moves from 3 to 4. The version test must be able to drop and verify an index as well as a table. The migration tests need a version 3 starting file that already contains Muistutus. They should check that a migrated file's schema, indexes included, matches a freshly created one. They should also check that reopening the file writes nothing.